The receivables report counts a store-credit down payment as received as soon as it is written settled at the counter, before the sale's money is posted to the register. It should count it only once that posting has happened. The report and the customer's receivables figures should also apply one identical rule, so that no screen shows received money the register does not yet hold.

Today the report's owed condition is QUITADO <> 'NAO' OR CODIGO IN VIEW_CTARECEBER_VIGENTES. Any title marked other than 'NAO' passes, including a down payment with QUITADO 'SIM' whose DATA_PAGTO is still null. That null lasts until posting sets DATA_PAGTO = DATA, at which point the register now receives the down payment as cash and the store-credit share is reduced by it. So before posting the report shows money as received that no register entry backs. The customer figures repeat the same predicate as their own string, so the two could drift apart. I'll use one shared condition, TUtilitarios::CondicaoReceberContado, in both places rather than adding a DATA_PAGTO check to each copy. It builds on CondicaoReceberRecebido, so "received" means the same thing everywhere.

The new rule counts a title when QUITADO is neither 'NAO' nor 'SIM', when it is 'SIM' with a payment date, or when it is 'NAO' and belongs to a sale in force. A null QUITADO is now treated as 'NAO' through COALESCE, so it counts only when in force. Before, such a title passed only through the sale-in-force test, so it should behave much the same. The statement branch still drops 'CENCELADO' first. The open-list branch probably relies on its own open-status filters; I still need to check those against the new rule.

Tests should pin down four cases. A settled down payment without DATA_PAGTO is left out until posting and counted after it. A denied sale's open instalment stays out. A normal open title of no sale still counts. The customer totals match the report on the same data.